The push buttons on the results window's bottom strip appear in bold, like the strip's own label, instead of the window's normal font. The bolder, wider buttons then reach into the strip's right-aligned text and cover it. The buttons should use the normal weight and stay clear of that text.

When it builds the bottom strip, the form creates each button with bottom_ as its parent and calls b->setFont(font()). It then widens the button to the largest sizeHint over all its captions. Handing over the form's own font probably does not mark the weight as explicitly set, so the button still picks up the bold weight from the Panel2 label it sits in. The width is measured from that bold font, and the buttons extend far enough to overlap the label's text. I do not want to make the strip itself non-bold, because its text should probably stay emphasised. Instead, each button gets a font built from the form's font at the same point size with bold explicitly off, through sizedFont. That way nothing is left for the button to inherit.

In everyCaptionAndLabelFitsItsWidget, after Lock1Click fixes row 1, the test should look up Panel2 and take the left edge of its text as the contents rect's right edge minus the text's horizontal advance. This assumes the text is right-aligned. For every QPushButton under the strip, the test should check that its bold flag matches the results form's font. It should also record a fault whenever the button's right edge reaches that text edge.